The Companies setup window reaches into the global main window for the logged-in user's id and its companies list. So it can only run inside the main window, and it cannot be opened or tested on its own. It should instead be given the books it works on and the list it shows.

Today TfrmCompanies derives from SetupListWindow and reads frmMain in three places. Its design takes frmMain->qrCompanies as the list query. Load builds userCompaniesSql from frmMain->UserID. The edit click reads the company name from frmMain->qrCompanies. TfrmMain::acCompaniesExecute is defined in this window's source, so the window and the main window are tied together in both directions. I mean to pass a BookContext and the list Query into the constructor. Load will take the user from m_books.session.userId(), and the edit click will read the current row through listQuery(). The base becomes the generic ListWindow, with its ListWindowDesign in place of the setup-specific classes, as the cost centres and access windows are doing.

The main window's action can't stay defined here. A free openCompanies(books, list, parent) will show the window modally, and the caller runs RefreshFilters itself afterwards, since the books may have changed. Unlike cost centres, this one needs no administrator gate and returns nothing. The main window's action then needs updating to call it. A test should build the window with a stub session and list and check that Load queries that user's companies, and that edit prefills the name from the list's current row.